The benchmark registration macros for BMP decoding, and their JPEG counterparts, are not in the layout the project's formatter produces. A formatting check or an automatic format pass would flag these files or rewrite them, and that adds noise to unrelated changes. The macros should be brought into formatter-conformant layout with no change at all to which benchmarks run, or how.

Right now PIXBLOCK_BMP_FIGURE is split over two lines with a continuation backslash. It expands to BENCHMARK(name) chained with UseManualTime, Unit(benchmark::kMillisecond) and Apply(WithSpread). PIXBLOCK_BMP_SIZES registers four argument sets, 284x400 at 200 iterations, 1920x1080 at 20, 3840x2160 at 6, and LargeWidth by LargeHeight at 3. Its trailing backslashes are padded to a column one wider than the formatter wants. The formatter probably allows a longer column limit, so it joins the figure macro onto one line and realigns the backslashes to the longest line. PIXBLOCK_JPEG_FIGURE in the JPEG benchmark file has the same split-line issue and needs the same fix, so both files end up consistent.

This is purely whitespace. Macro bodies, argument values, iteration counts and the comment about smaller files needing more turns all stay exactly as they are. I could reformat by hand, but running the formatter is what guarantees a clean check later. No new test is needed. What matters is that the benchmarks still compile and register the same cases, and that a formatter run over these files afterwards produces no further changes.